Loading a board reads every hex record with its flags byte exactly as stored. Afterwards, every hex has its hexside and hex-line flags cleared so they can be rebuilt from the lists. On large boards that is a second full pass over the biggest section, just to drop two bits that were just written. I want the hex reader to be able to keep only chosen flag bits as it decodes each record, so those bits are never written in the first place. Every existing caller must still get all bits, and the loaded flags must stay exactly as they are now.

Right now `read_hex_records` reserves `n` records and passes the raw bytes to `decode_hex_records`. With SSE, each record's eight bytes are widened to 16 bits and `_mm_madd_epi16` is applied with weights (250, 1, 250, 1, 250, 1, 1, 0). That produces four 32-bit lanes: primary symbol, secondary symbol, elevation, and in the last lane `p[6]` alone, which is the flags. The lanes are stored 16 bytes at a time into a stack block and copied into the vector. The last record goes through `one_hex_record`, because its eighth byte lies outside the section. A plain loop covers the build without SSE. In every path `feature_flags` is the stored byte unchanged.

Meanwhile `SortHexSides` clears `flag_hexlines | flag_hexsides` across the whole `hex_array` before rebuilding them from the lists. Right after a load those two bits could be dropped during decode for almost nothing, and a sort variant that skips the clearing pass could then be used. That variant has to be added alongside. The loader probably needs to pass a mask without those two bits and call it, but I still need to look at that call site. The cheapest place to do the masking is the decode itself, so I give it a `flag_mask` parameter defaulting to 0xFF. The default means every other caller keeps today's behaviour untouched.

I am not doing a separate masking pass after the vector is filled, because that is exactly the pass I am trying to remove. Masking the source bytes is not an option either, because they are the reader's and must stay as they are. In the SIMD loop, one `_mm_and_si128` per record is enough. The mask vector is all ones in the first three lanes and `flag_mask` in the fourth. This fits in the existing madd result, and the block copy is unchanged. The comment should now say three steps a record and mention the mask.

There are a few edge cases to check. `_mm_setr_epi32` takes ints, and `flag_mask` becomes 0..255, so the fourth lane keeps only the low byte's chosen bits. The three upper bytes of that lane are the struct's padding after `feature_flags` at offset 12, and they stay zero as they already were. The scalar `one_hex_record` must apply the same mask, both for the SSE tail record and for the non-SSE loop, with a cast back to `uint8_t`. `n == 0` still pushes nothing. Blocks of 256 and the final short block behave as before.

The header declaration gets the new parameter with its 0xFF default. Its comment should say that each flags byte keeps the bits of the mask, while still saying that only the reservation may throw. Nothing else about the reader's position changes, since it still seeks past `n * hex_record_size`.

For tests, I want a direct check of `read_hex_records` with a mask. It should cover counts that hit no records, one record, exactly a block plus one, and more than a block, so both the vector lanes and the scalar tail are exercised. The symbols and elevation must be unchanged and the flags must equal stored & mask. There should also be a check that the default gives the raw byte. At the board level, a randomized load should confirm that the hexside and hex-line flags sit exactly where the lists name an on-board hex, and that every other flag bit is as stored.